Importing a file into the library decides "is this a PDF/EPUB?" differently from how the reader opens books. As a result, valid EPUBs can be rejected, for example zips without a leading "mimetype" entry. Broken zips that the reader cannot open can also be accepted. The import should accept exactly the files the reader can open, and warn about the rest.

Right now `LibraryWidget::addFile` asks `QMimeDatabase` to sniff content and accepts anything inheriting application/pdf or application/epub+zip. For EPUB, content sniffing probably keys on the "mimetype" entry at the start of the zip. So a book packed without that entry, or with a deflated package, is turned away. Meanwhile, a zip that carries the right magic but has a container naming a missing package, a package naming a missing chapter, no root file, a truncated central directory, or entry sizes past the end of the file gets in, even though the reader can't show a page of it.

I'd rather not add extra zip checks around the mime sniff here. Instead, I'll route the decision through a shared `Library::documentFormat` on the absolute path and reject only `Unsupported`, keeping the existing warning and log text. The mime include goes away. The tests should build zips entry by entry, with stored or deflated entries, and for each case assert that acceptance matches whether `Backend::MuPDF::Document` is valid with pages. Where a case is rejected, they should also check that the warning box appears and nothing is added.